When a parameter reference in a project file fails to resolve, the validity report names only the part that finds nothing. For example, "SymNamePar_1 = "Ib": нет параметра с таким именем" is all the user sees. Usually another part of the same reference, such as the ID or the group/number pair, does point at a real parameter. That parameter is what the user needs in order to see what was meant and fix the file. The message should also name the parameter that the other, resolving parts point at.

In ParamRefTable::resolve, once some part of a reference finds nothing, the reasons are joined into why. The only extra hint today is the name the file gives, appended as "(в файле X)" when that name resolves. If the name is the broken part and the ID still finds a parameter, the user gets no clue. That is the case in the recorder test, where SymNamePar_1 becomes "Ib", and in the DopPrmSPOZur07 NameSym_6 = "Ix" case.

I'll collect every part that resolves into a list. The file's own name still comes first. A found ID is reported as "ID n — это label (group/number)". A found pair is reported as the pair text followed by "— это label". An entry is skipped when it points at the same row as one already listed, so one parameter is never named twice. All entries go inside a single parenthesis separated by commas. I'm choosing this over separate sentences so that "(в файле …)" keeps its present shape when it is the only hint. Messages for references where nothing else resolves stay as they are.

The expected strings in this validity test change to "(ID 5 — это Ia (1/1))" for both renamed-name cases. The SPO reference tests need the same update: an unknown name with ID 101 now ends in "(ID 101 — это UST1 (1/1))", and a bad ID with a good pair ends in "(1/2 — это UST2)". Tests should fix the exact wording and order of the parentheses. They should also confirm that a part pointing at the name's row is not repeated.